The download window reads and writes the "skip papers already held in the library" option through a mutable shared-options object. Anyone can also change the scheduler directly through the window. Option loading and storing should go through one place, and the shared settings should be read-only for normal code. Without that, it is hard to track who changes persistent settings.

Today, connectLibrary takes a mutable SharedOptions reference from sharedOptions(). It calls loadSkipHeld() on it, reads SkipHeld into CheckSkipHeld, and the toggle handler calls storeSkipHeld(on) on the same object. So loading and persisting are member calls on a globally writable struct. Elsewhere, tests reset state by assigning to sharedOptions() directly, and code reaches into window.scheduler() to change options. I want persistence to go through OptionStore's static loadSkipHeld/storeSkipHeld, with sharedOptions() used only to read SkipHeld afterwards.

The order must stay the same: load before reading the value that sets the checkbox, so the checkbox still reflects what was stored. Then attachLibrary picks up isChecked() as before. The related scheduler edits in the same window now go through m_queue->changeOptions. Tests that wrote to sharedOptions() switch to a test-only editor, TestOptions::edit(). The existing test should still show that storing true ahead of time leaves the checkbox checked and enabled on a new window.